Qt's own dialogs (file open/save, print, print preview) still appear in English even though the rest of Teklifo Yönetim is in Turkish. Also, the window's size and position are remembered in a different settings store from what the pages remember. Both should be consistent.

Right now main sets the organization name to "Teklifo" and the application name to "teklifo-yonetim". The default-constructed QSettings that MainWindow uses for "pencere/geometri" therefore writes to one store. RatePage and PriceListPage each build their own QSettings("Teklifo", "Teklifo Yönetim"), which is a different store. I'll give the program one shared settings() accessor that all three use, probably in a new yonetim/Settings.h. Nothing then depends on the application name set in main, so I drop those two calls rather than keep two ways of naming the store. A geometry saved under the old name will probably be missed once, and then the window opens at the default 1000×700.

QLocale::setDefault only affects number and date formatting. Qt's built-in dialog strings need a QTranslator loaded with qtbase for Turkish from Qt's translations path. That path may lack the Turkish files (qt6-translations-l10n not installed). In that case the function should delete the translator and return false, and the program should start anyway with those texts in English. The translator is parented to the application instance so it lives as long as the app. A test should install it and check that strings such as QFileDialog's "Look in:" and QPrintPreviewDialog's "Print Preview" come back translated.